When a model file has animations but none of its clips actually moves anything (every channel is empty, or its keys are not valid numbers), the importer still treats the model as animated. It keeps the deforming data on meshes and builds a motion for the model. Import should decide whether meshes deform from the clips that survive conversion, not from whether the file merely lists animations. Otherwise static models pay the animation cost and get odd bounds for nothing.

Right now `importObjects` sets `r.deformMeshes` from `r.policy.fileMotion` and `!modelScene.animations.empty()`. A file whose animations are all empty, or whose keys all get dropped as non-finite, still flags every mesh for deformation. `processNodes` then keeps skin and morph data, and `buildModelMotion` is called and reads the clips itself from the scene. The decision and the clips come from two different places, and the decision is made before anything has checked whether a clip is usable.

I will read the clips once, up front, with `readClips(modelScene)`, and only when the policy allows file motion. Then `deformMeshes` comes from whether that list is non-empty, and I hand the same clips to `buildModelMotion` by move instead of letting it convert them again. The placements move in too, because the motion now owns them as a public member together with `deformers`. The existing `r.placements.clear()` afterwards leaves the moved-from vector in a defined empty state.

The motion's interface changes alongside this. The accessors `deformers()` and `placements()` become plain members. A deformer no longer carries `palette`; it has `block` and a `skinned()` test. So the summary printed in `buildUserScene` has to count skinned deformers through `skinned()` and read the members directly. `fitBounds` now returns an optional, and the `if (r.motion)` branch that assigns it to `moving` still needs a look. A test should pin two things. A file with only empty or non-finite clips yields no motion and no deforming meshes. The bending-bar fixture, built with `readClips` and a placement that has no mesh, still skins through `block[1 + bone]`.